Right now the sidecar that describes a recorded run (its layout, ranges, constants and period) is only meaningful once the measurement ends, because it needs the final record count. If the tool never sees the end, the data file is left with no description beside it. The sidecar should be written at the start, while the run is still going, and it should say honestly that the record count is not known yet.

RunFacts holds the run facts for the sidecar: the period used (channel 165 after the start), the local start time, the record count (channel 201 at the end) and recordBytes. Today records is a plain uint64_t that defaults to 0. A sidecar written at the start would then report zero records, and a reader cannot tell that apart from a real run that recorded nothing. So I am making records a std::optional<uint64_t> and documenting that it stays empty while the measurement runs. I prefer this to a sentinel value like the maximum uint64_t because an empty optional cannot be mistaken for a real count.

Everything that reads or writes records has to follow. The sidecar writer probably needs to leave the count out, or mark it as unknown, when it is empty. The parser has to read a missing count back as empty. Callers that assumed a number need a look. Tests should round-trip a RunFacts with an empty records and with a real count, including zero, and check that the two stay distinct.